Under a real window manager, windows do not open where they were designed. The main window can slide up under the top edge of the screen by the height of its title bar, and its outer height comes out wrong when it is resized during the opening before it has been framed. Other windows ignore the left and top in their descriptions.

Each window's frame, title bar included, should open at its designed position. Sizes set before framing should be met once the frame is known. This matters because windows end up half off-screen or misplaced.

Today resizeWindow only calls resize or setFixedSize, depending on the border style. Height and Width report the frame geometry, and SetHeight/SetWidth go through resizeWindow. When Qt resizes, it sends the client position it last knew. Before the window manager answers the first mapping, that position is the frame's corner, so the window moves up by its title bar. Qt's own pos() is also unreliable then. So I will record the corner the program asked for, frameCorner_, and a flag, placed_, that is reset on Show. placed_ becomes true once a Move event shows the frame at that corner, or once PlacementWait milliseconds have passed since showing. Until then, after each resize, I restate the corner through QWindow::setFramePosition. Once placed, I use pos(), since the user may have moved the window. If the window is framed and already at the corner, I skip the call, because the window manager ignores no-op requests. An outer size asked for while the frame margins are still zero is kept in a pending pair and met on the next Move or Resize. SetFramePosition falls back to move() before a native window exists.

Window creation should place each window from its description's designed position. A test helper also needs to swap in fresh windows. Tests must run under a real window manager, not offscreen. Over several launches they should check that the main window's frame is at (0,0) with height 340, and that each listed window's frame lands at its designed point.